The player window cannot play DVDs. Dropping a single folder on the window does nothing, and there is no way to play a disc folder or a disc image. The window should play a DVD, whether it is a disc folder, a folder holding VIDEO_TS, or an .iso. It should open that DVD both from a drop and from the normal open path. Once a disc is playing, its menus should work with the keyboard (Enter and other keys), the mouse (hover and click), and the menu commands. The window should also follow the disc's domain, angle and allowed-operation changes, so playback and menus stay in step.

Today `OnDropFiles` sees a single directory and simply returns, with a comment saying discs come later. `OnPlayerKeyDown` swallows VK_RETURN with nothing behind it. Every other key that the switch does not handle falls straight through to the `kKeyCommands` table. `OnCommand` only consults its static table. `OnGraphEvent` handles only EC_COMPLETE and EC_ERRORABORT, so DVD graph notifications would be dropped silently.

I'm putting the disc behaviour in a separate `WindowDisc` helper held by the window as `disc`, and the window delegates to it. That keeps DVD-only state and the `CDvdPlayer` out of the already large dialog. The alternative the code suggests, growing `OpenMedia` into a disc branch of its own, would duplicate most of it. Instead I'm pulling the shared opening guard out into `BeginOpening()` and the filter-menu filling out into `FillFilterMenus()`, so the helper reuses them. In this file the hooks are small. A dropped folder goes to `disc.OpenPlace`. Enter goes to `disc.OnKey`. In the default case `disc.OnKey` gets the first chance and returns true when it consumed the key; otherwise the lookup in `kKeyCommands` runs as before. `disc.OnCommand` is tried before the static command table. EC_DVD_DOMAIN_CHANGE, EC_DVD_ANGLE_CHANGE and EC_DVD_VALID_UOPS_CHANGE are forwarded with `param1`. The helper must return false whenever no disc is open, so file playback is untouched.

Elsewhere, `CloseEngine` has to release the disc, `OnFileClose` must check `player` rather than `filePlayer`, and mouse clicks and hover go to the disc before fullscreen toggling. Tests should cover several things: a dropped VIDEO_TS folder opens a disc; ordinary keys and commands still work with no disc open; and DVD events reach the helper without disturbing EC_COMPLETE handling. The fullscreen-cursor test probably needs loosening to compare against the state before the dialogs rather than a fixed hidden state.